The fuzz target that compares the quick questions reader against the full store read checks each record with a raw byte compare. The record struct has padding, so that compare reads uninitialised bytes and can flag a mismatch, or trip a sanitizer, when the records actually agree. The check should compare only the real fields, exactly, so the fuzzer reports genuine disagreements only.

Right now the fuzz target loads the questions through the quick reader and through store.getQuestions(), checks that the counts match, and then runs memcmp over sizeof (Utils::QuestionData) for each pair of records. Utils::QuestionData has padding between its members. Those padding bytes are not guaranteed to match between two copies, and memory sanitizers may flag the read. So the check can fire on records that are really identical. What I need is a compare over the declared members: correctFreq, userFreq, correctGain, userGain, correctQ, userQ, freqLevel, levelMatch.

I'll build a tuple of those members in a small lambda and compare the two tuples with ==. I won't compare the two gains as floats, because a NaN would never equal itself and -0 would equal +0. Instead I bit_cast each gain to std::uint32_t, which keeps the compare exact and bit for bit like the old memcmp, just without the padding. That means including <bit>, <cstdint> and <tuple>, and dropping <cstring>. If the struct gains a member later, this lambda has to be updated with it. The page-level readAll comparison further down in the target is probably worth checking for the same memcmp pattern.